At night the airport scenery is static. The runway-end sequenced flashers never run towards the runway, and the rotating beacon never flashes. Approaches after dark should show these moving and blinking lights, paced by the simulation's event ticks, because pilots line up on them visually.

The shared scenery struct, written by the frame renderer and the palette builder, has no counter for blinking. So nothing in the view can be timed: the beacon has no phase, and the rabbit lights have no step. I will add an rb_cycle int to the struct. The systems model advances it on every event tick from mod_evt and wraps it from past 60 back to 0. The same pass moves each active runway end's flasher, and on the first event of each second (msc.cntr10 == 0) it resets the flasher to its start. The beacon drawing reads the counter with a per-beacon offset. The struct's comment has to name the new writers: the airport scenery and the systems model.

I keep the counter in the scenery state rather than as a local in the renderer, because both the model and the renderer need to see it. A test should pin the wrap through 59, 60, 0. It should also check the restart and the 50 m step across a second, and that a runway beyond env.rwaymax stays untouched.